Real UVC cameras usually send MJPG frames without Huffman tables. The decoder then has to fall back to the standard tables. Today the scripted test camera delivers every pushed JPEG byte for byte, so tests never feed the decode pipeline a table-less frame, and a decoder that can't handle such frames would still pass. The scripted device should behave like real hardware by default, with an option to keep the tables when a test needs them.

At present ScriptedV4l2Device::pushFrame queues the bytes and hands them out unchanged through the next free mmap buffer, in every mode. Our test JPEGs come from an ordinary encoder, so they carry DHT segments. A real MJPG camera mostly strips those segments. That gap lets the preview and full-resolution paths pass tests that real hardware would fail. I am changing the delivery side, not asking tests to push pre-stripped bytes. That way every existing MJPG test starts exercising the table-less case without being edited. It also keeps pushFrame's contract simple: push a normal JPEG and get what a camera would send.

The stripping happens only in MJPG mode. YUYV and H.264 payloads are not JPEGs and must go through as pushed. It also applies only to bytes that are JPEGs, so deliberately broken frames reach the decoder as-is. Dropping the tables is correct only if the frame was encoded with the standard tables, so the header comment has to say that. I add a setSendsHuffmanTables toggle, off by default and stored in a member next to the other stream state under the same lock. A test should push a frame that has tables, take the delivered packet, and confirm it has none. It should also check that such frames still decode into correct previews and full pictures.